Several files the program keeps for itself are read whole with no upper bound on their size: sandbox starter files, run contracts, manifests and pilot workspace files. A file that has grown far beyond what it should be, or that claims a huge size, is read into memory anyway, and only afterwards are its checksum or JSON checked. These readers should refuse anything larger than the size it legitimately has, and should give the same "fichier de plus de N octets" cause the bounded reader already uses. Other folders that hold the program's own temporaries also need the existing cleanup of stale interrupted-write leftovers.

Today the sandbox manifest validation and the pilot workspace copy read their files through read_file_if_exists. That call follows links and returns the whole content with no size limit. The code already has a bounded path: open_regular_file opens without blocking and checks the file is a regular one, and read_bounded stops once a cap is passed and reports over_limit. The TooLarge case of BoundedRead::cause also builds "fichier de plus de N octets" inline. Nothing puts these pieces together into one "read this kept file, at most N bytes" call, so callers fall back to the unbounded reader.

I plan to add read_file_within(path, limit, links). It opens with open_regular_file and returns an empty optional when no entry has the name. If the size the file reports is already over the limit, it refuses before reading anything. Otherwise it reads through read_bounded, with the cap clamped to SIZE_MAX - 1 so a 64-bit limit still fits size_t. If the file grew while being read, over_limit comes back set and that is refused as well. I will pull the cause text out into size_limit_cause(limit) and have BoundedRead::cause use it too, so both readers, and any writer that wants to warn about a document its reader would refuse, produce exactly the same words. I won't put a size parameter on read_file_if_exists, because many callers depend on it being unbounded. A separate name makes the bound explicit at each call site.

Each caller has to pick its limit. The starter files are pinned by digest, so their legitimate size is known exactly: starter_game_js().size() and its siblings serve as the limit, and anything bigger is already wrong. The run contract uses kMaxRunContractBytes and manifests use kMaxActiveManifestBytes. read_whole in the manifest validator gets a limit argument, and the pinned table becomes a tuple that carries the size. The pilot copy reads its four files with the same limits.

The stale temporary sweep is currently tied to a single file's pattern through is_own_temporary, and it lives in the anonymous namespace. Other code that writes temporaries in its own naming scheme needs the same age-based, lstat-only, regular-file-only removal. So I will make it public: it takes a folder, where an empty folder means ".", and a predicate. atomic_write keeps its behaviour by passing a lambda over is_own_temporary for its own file name, and it skips the sweep when the filename is empty, as it did before. The anonymous namespace is closed around the function and then reopened for the helpers that follow.

Tests should cover several cases. Every planted hostile kind (directory, FIFO, oversize and so on) must be refused with its own cause. A missing file must give an empty optional and not an error. A file of exactly the bound must be read whole. The same file must be refused at bound minus one, with the text "fichier de plus de 4095 octets".